The signal table, the event list, the global correction and the signal trend currently live as process-wide globals. The main window, the command-line tool, the benchmark and the fuzzer all read and write the same shared state. Tests and the fuzzer have to clear that state by hand before or after each run, and the timeline drawing reaches into the globals as well. I want each window or run to own its own signal, events and correction state. The event commands, imports and timeline drawing should act on that state, so that runs stay independent and need no manual reset.

Today the main window's drawTimeline fills a TTimelineInput with the image size, the visible kinds, the trackbar positions, and pointers to the global Signal and Events. It then calls DrawTimeline with the global SignalTrend as scratch. The event buttons call CreateEventsAndRecalculate, ApplyCorrectionsAndRecalculate and GlobalCorrectionChanged with only the cylinder table and the recalculation hooks, so those functions must reach the globals themselves. Both import handlers call RunAngleImportCommand or RunTimeImportCommand without saying where the imported signal goes. That is why this file includes signal/Signal.h.

The root cause is shared mutable state. The benchmark and the fuzzer show the cost: each has to run Events.clear(), GlobalCorrection = 0 and Signal.fill(0) around its work, and a forgotten reset leaks into the next case. I will gather that state into one session object (signal, events, global correction, last import file, trend scratch). The window will hold it as m_session and pass it explicitly.

An alternative would be to keep TTimelineInput carrying Signal and Events pointers and only swap the globals for session fields. I would rather split it. TTimelineInput becomes purely the view settings (size, visibility, P, Pmax, F, G), and a DrawSessionTimeline(session, settings, picture) takes the data from the session. That way callers cannot pair settings with the wrong data or forget the trend buffer. I will rename the local from input to settings to match. The imports take an explicit target instead of a session. The CLI builds it as {session.Signal, session.LastImportFile}, and the window will have an importTarget() helper that does the same from m_session. The import command then only needs the pieces it writes.

Other code has to change with this. The window's event handlers pass m_session. The command-line runner threads a session through runEventCommands, importSignal and renderPicture, and signalReport takes the table to print. The benchmark owns a Session and fills its Signal after the window is built. The fuzzer creates a fresh TSession per input and checks session.Events and session.GlobalCorrection. CheckRecalculated takes the event list explicitly. The include of signal/Signal.h goes away here and in the CLI. Any remaining users of the globals still need a look.

Tests should pin down isolation. Two sessions must not see each other's events or correction. A fresh session must start with an empty event list, a zero global correction and a zeroed signal, so the fuzzer no longer needs its reset lines. An import must land in the target session's signal and last-file record. Drawing with the same settings and session must produce the same raster as before, including the 108 events in the twelve-cylinder benchmark.